Expanding a segmented archive set is slower than it should be. The copy into the temporary archive issues a write to the system for every small chunk and clears the work buffer before each read, and a failed write gives no file name and no reason. The copy should make far fewer system calls while still reporting progress as often as before. A write failure should name the temporary archive and say why it failed.

Right now CopySetBytes loops over the set in chunks of at most kWorkBufferSize. For each chunk it memsets the whole work buffer, reads the chunk with ReadSpanned, writes it straight to out, and throws a bare EWriteError on a short write. The memset does nothing useful, because ReadSpanned fills exactly the bytes that get written. The real cost is one out.Write per chunk. I want to keep the read granularity and the per-chunk OnSegShowProgress calls, so the progress rate and CopyPercent stay the same. The writes get gathered into a separate copyBlock_ of kCopyBlockSize, which is 32 work buffers. I add a separate buffer rather than enlarging workBuffer_, because workBuffer_ probably has other users sized to kWorkBufferSize. copyBlock_ has to be allocated and released beside workBuffer_ in SegExpandArchives, on the normal path and on the exception path.

The loop flushes the block when filled plus the next chunk would exceed kCopyBlockSize, and it flushes whatever is left after the loop. A zero count then writes nothing, and a final partial chunk still goes out. The failure raises EWriteError(tempArchive_, out.LastErrorText()), which needs that constructor and File::LastErrorText to exist. I still need to check that tempArchive_ really is the file behind out. A test should expand sets whose sizes fall below one block, exactly on a block boundary, and across several blocks with a ragged tail. It should check that the output is byte-identical and that the number of progress callbacks is unchanged.